Reading a mixed token goes wrong with long digit runs. Digits past the signed 64-bit range still become one numeral, so the number read aloud is not the one written. Longer runs should be spelled, while a run exactly at the limit stays a single numeral. The hyphen and short-number behaviour of mixed reading should be pinned by a test.

In BeriMesano, a digit run is folded into an unsigned vrednost with no bound and handed to DodajStevnik as one cardinal. The numeral service takes signed 64-bit numbers. A run longer than that overflows, or passes INT64_MAX, and comes out as some other number. I will track a prevelika flag while the run is folded, and set it once vrednost > (INT64_MAX − digit) / 10. When the flag is set, the run goes to Crkuj instead of becoming a numeral. Cutting the value short or capping it would still read a wrong number, so spelling is the honest choice. The bound matters at the edge: 9223372036854775807 itself must pass the check. While I am in this branch, a unit written right after the digits gets counted, and it is skipped when the run is spelled.

The test in Stopnja pins "x-b 12", which gives a pause between the two runs and one numeral for 12. It also pins twenty equal nines, which give a spelled counted run, and INT64_MAX, which gives a single numeral.